The dynamic Antelope value type does not handle public keys, private keys or signatures yet. Every text, variant or binary conversion for those three types aborts with "not implemented: key types". That means any ABI field of those types cannot be parsed or serialized. I want the three to behave like the other types. They should accept the prefixed text form and, for public keys, the legacy text form. They should print the prefixed form and round-trip through the binary form. Bad input should give an ordinary error result rather than an abort. Adding them should not noticeably grow the value type.

Today AntelopeValue's payload variant holds KeyPayloadPending placeholders for PublicKey, PrivateKey and Signature. from_str_impl and from_bin route those cases to key_types_pending(), which aborts the operation. to_variant and to_bin also fall back to that abort in their visitors. The placeholder comment already names the intended replacement, Box<PublicKey>, Box<PrivateKey>, Box<Signature>. Now that crypto.hpp provides those types, I can follow it directly.

I want boxing rather than storing keys inline, for the same reason the checksums are boxed. A signature is large, and putting it in the variant would inflate every AntelopeValue. I'll pin that with a test asserting sizeof(AntelopeValue) stays at or below 48. For parsing I'll add one template, key_from_str<K>. It derives the key type from the payload's Box, calls Key::new_(text), and wraps a failure as invalid_value::CryptoData. The old comment already asked for that error category. Binary reads can reuse read_boxed, as the checksum cases do. Once the Boxes expose to_json and to_bin, the existing visitor branches should dispatch through them. So the key_types_pending fallbacks can go entirely, and if some payload were ever missed, it would probably fail to compile instead of aborting at runtime.

Edge cases to cover include a PUB_K2_ prefix, which should be rejected as "not crypto data". A binary key type index of 3 should report "invalid key type index: 3". Passing a number where a signature variant is expected should produce the generic conversion error. Legacy public key text should parse to the same value as the prefixed form, while output is always prefixed.

The old test only asserted that these types abort. I'll replace it with one that drives the keys.json and signatures.json vectors. For keys it checks variant round-trip and exact hex of to_bin; for public keys it also checks from_bin back to an equal value, and legacy input where present. For signatures it checks hex and a binary round-trip back to the same text. It also pins the three exact error messages above. The Float128 refusal check that lived in the same test moves into its own test so it keeps running.